When the handset applies items the server sent, the map that tells the server which handset item now stands for each server item is sent afterwards. Today nothing keeps that map across a crash. A crash after the items are saved but before the map reaches the server leaves the server unaware of the pairing, which can cause duplicates on the next sync. The unsent map entries need to be kept in the PIM store, separately for each kind of item, in the order they were added. They must also follow the fate of the batch that applies their items: they are kept when that batch commits and dropped when it is discarded.

The store already groups item writes into a batch with BeginBatch and EndBatch, committing or discarding. SaveChecksum and the other record calls live on the PimStore interface and have SQLite and in-memory implementations. The one thing a sync needs between applying server items and sending their map is the map itself, and it has no durable home. If I held the map in memory, or saved it in a separate transaction after the batch, the items could land without their entries. That gap is the one I want to close.

So the store gets three calls, scoped by a list name ("Contacts", "APPOINTMENT", "TODO"). One appends a vector of entries. One loads the entries back in insertion order. One clears a list. In the SQLite store, appending writes rows into an unsent_map table. Inside a batch the rows ride on the batch transaction. Outside a batch the call opens its own transaction, and it rolls that back if any insert fails, so a partial append never sticks. Loading orders by the entry column, and it empties the output on failure so callers never see half a list. The in-memory test store has to snapshot its maps in BeginBatch and restore them on a discard, or it would disagree with SQLite. OutlookManager passes the calls through to the store, and it returns E_PIM_NOT_LOGGED_ON when no store is open. The table needs to exist in the schema, and that still needs a look.

Entries are text fields (luid, guid, crc, status). A luid or crc may be empty, as for a deletion, and a guid may contain non-ASCII characters. Both need to round-trip through the UTF-8 conversion.

The test in this file runs against every store parameter. It appends to "TODO" outside any batch, to pin down that appending works unbatched and that lists are kept apart. Then it runs three batches on "Contacts", each saving a new item with an append. The first commits one entry. The second discards a different entry, which must vanish while the first stays. The third commits that entry again, so the result must be both, in order. Comparison is field by field, because the struct has no equality operator. Finally, clearing "Contacts" must leave it empty while the "TODO" entry is still there.